When a remote input or list cannot be fetched, the error only says "HTTP request failed: <url> (error=N)". N is the HTTP library's internal enum value, and it means nothing to the user. A refused connection, a body cut short and a certificate problem all look the same unless you look up the number. Failing to create the remote cache folder likewise gives no reason. These messages should say in words what went wrong, and carry the system's cause where there is one, so that users can fix their setup without reading the source.

Right now the fetch path reports failures as "HTTP request failed: " + url + " (error=N)", with N the library's error code cast to int. The remote-sources tests copy that form. The truncated-body case checks only the "(error=" prefix. The closed-port list fetch builds the string from httplib::Error::Connection. The cache-dir failure reports just the path. None of these tells the user the cause. The header comment on http_get_streamed documents the numeric form, so it has to be rewritten to the worded one as well.

I want each library error turned into a short phrase, with the OS or OpenSSL cause added where one exists. A refused connect becomes "could not connect: Connection refused". A body cut short becomes "failed to read the response", which has no errno to add. The cache-dir message gets ": " plus the strerror text, here "Not a directory", because a parent in the path is a plain file. I keep the message readable rather than just printing a name for the enum, since an enum name would still be jargon.

In this file the tests must pin the exact text. The cut-short body should now be matched as a full string rather than a prefix, because nothing variable remains in it. The closed port should give the exact "Connection refused" wording. For the cache dir, the empty-path case still expects "failed to create remote cache dir: " with nothing after it, so that branch presumably adds no reason. I should check that it really is a separate path before relying on that.